After Valheim is launched vanilla, the app decides whether the game is still running by checking only the remembered process ID. Once the game exits, the OS can give that ID to an unrelated program, and the app then wrongly thinks Valheim is still open. Detection should recognise only the game it actually started.

Today playVanilla starts the game detached through Process::startDetached, treats a zero started.pid as a failed launch, and stores the bare number in m_vanillaPid. isValheimRunning then asks Process::isRunning(m_vanillaPid) before falling back to scanning the workspace's running applications. A number by itself cannot tell "our game is alive" apart from "some later process got the same ID", so after Valheim quits, a recycled pid can keep isValheimRunning returning true. Checking the ID more often or more carefully cannot fix that, because the ID is all that is stored.

I want Process::Started to carry a small process identity value instead of a raw pid, and Process::isRunning to take that value. The value probably pairs the pid with something that pins down the exact process instance, such as its start time. The zero-pid failure check and the error text stay as they are, now read through started.process.pid. m_vanillaPid becomes m_vanilla in the header with a default empty value, and every other use of the old field and of the old isRunning overload needs a look. A test should show that isRunning returns false for an empty or zero-pid handle, true for a live child, and false once the recorded identity no longer matches whatever now holds that pid.